The chain, WhatsOnChain and ordinals client tests are more long-winded than they need to be. Several of them build a variant of a fixture by changing one nested field at a time, and several check a result first for success and then, as a separate fatal assertion, for its size. The intent gets lost in the noise. Please make these spots shorter and clearer while keeping exactly the same checks. A variant should read as one whole replacement object. Success and the expected count should be one fatal check that still prints the client's error message when it fails.

Two patterns repeat in these tests. In ChainTxTest.RealTransactionsAndTheirVariants, the coinbase variant sets scriptPubKey's isTruncated and hex one key at a time. The upper-case variant of vout 3 overwrites hex, erases addresses and then sets address. Each step works, but a reader has to picture the original fixture object to know the end result. In the client tests, every list call is followed by ASSERT_TRUE(result), with << result.error in all but the legacy list, and then ASSERT_EQ(result->size(), n). Two fatal assertions guard what is one precondition: the call worked and gave the expected number of items.

For the variants, I assign scriptPubKey as a whole initializer-list object. The coinbase one becomes hex plus isTruncated. The upper-case one becomes the upper-case hex plus a single address. This also changes what the fixture holds. Any other keys in the original scriptPubKey, such as asm or type, are dropped, and the explicit erase of addresses is no longer needed because the new object never has it. That suits the tests. The parser should handle a scriptPubKey that carries only hex and address, or only hex and isTruncated. The assertions that follow look at script_hex and the lowering of the hex, not at asm or type. Later in the test, the checks on outputs[3].script_hex and on pending->outputs[0].script_hex being empty stay as they are. If the parser turns out to need asm or type, the test will show it, and that is worth knowing.

For the assertions, I fold the two into ASSERT_TRUE(x && x->size() == n) << x.error. The short-circuit means size() is only called once the result holds a value, so an empty result never gets dereferenced. The trade-off is the failure message. ASSERT_EQ would print the actual size, while the combined check prints only the condition and the error text, which is empty when the call succeeded but the count is wrong. I accept that because the expressions that follow name the exact elements. I could keep the pair, or write a helper macro, but a helper is more machinery than these few call sites justify.

The cases are the WocClientTest unspent All list expecting 3, the bulk txs_hex expecting 2, the legacy list expecting 1 and the paginated Confirmed list expecting 2. It also covers OrdinalsClientTest tokens expecting 1. For the legacy list, ASSERT_TRUE(list) had no error streaming, and I keep it that way. Its trailing comment has to be shortened to fit the line, while still noting that the short txid, bad index, BSV float, text and negative value are left out.

The semantics must not move. Each combined check must still stop the test before (*all)[0], bulk->at(0), list->at(0), pages->at(1) or tokens->at(0) are reached. The count must still be checked exactly, not as a lower bound.

No production code changes. The tests should pin down the same things as before: integer satoshis, lower-cased hex, truncated scripts giving an empty script_hex, unconfirmed coinbase, and page following. Only the way the fixtures are built and the way the guards are written changes. The other test functions in the file look unaffected, though I will scan for any other place that uses the same two-step pattern.